The translated HLSL effects can only be loaded today by handing the effect code one finished fragment shader per pass. Every other effect arrives as a single GL effect text: shared source plus a technique block. That leaves a second, bespoke way in, with its own sampler handling. I want the translated passes turned into an ordinary GL effect text, so they load through the same path as every other effect and that path can become the only one. Each pass must still draw exactly what the corresponding pass of the hand-written GLSL text draws.

Each translated pass is a complete GLSL program. It has its own preprocessor lines, its uniforms with `layout(binding = N)`, an `in vec2 gm_texcoord`, a `layout(location = 0) out vec4` output, helper functions and constants, and its own `main`. The loader is narrowing `linkPassPrograms` to one shared source plus pass entry names, appending `passMain(entry)` to that source and always binding the samplers named `s` and `ss` to stages 0 and 1. So I need one source in which every pass coexists, each reachable through an entry function that takes the texture coordinate and returns a colour.

I build that source as text rather than keeping a per-shader loader. Per pass, I drop the preprocessor lines and rewrite the binding layouts, the output and the input into plain globals. Uniform lines go to the shared header once, deduplicated by their exact text through a set. Every other top-level name I find (functions, constants, the input, the output, `main`) gets renamed with a `_passN` suffix. The rename refuses a preceding `.` or word character, so swizzles and longer identifiers are left alone. A small `gm_passN(vec2 v)` then sets the pass's texcoord, calls its renamed `main` and returns its renamed output, and the technique lists those entries in order. With bindings gone, the samplers rely on being named `s` and `ss`; I probably need to confirm the translator names them that way.

Some edge cases remain. If two passes declare the same uniform with different text, both lines survive and the compile fails, which at least surfaces loudly. If a pass has no output match, the return expression is the bare `_passN` suffix and fails to compile too. The test should build the effect through `createEffect` on this text, check the pass names still agree with the GLSL text, check that every pass draws what the GLSL text draws, and check that no GPU errors are reported.